While the maps browser is searching, the maps tree hides every group that holds no matching map (only the top-level groups stay). A user who finds a map and wants to sort it into another group cannot do so until they clear the search, because the target group has no row to drop onto. During a search, every group should stay in the tree and accept dropped maps. Groups without any found map should look dimmed and explain why in a tooltip.

Today Refilter walks the cached groups backwards, so every group is handled before the group that holds it. A child counts as shown if it sits in the top-level group, if it is pinned, if it is a group that has shown children, or if it is a map that passes Filter_. A group with nothing shown therefore loses its row. That is the cause: matching and visibility are one flag, group_shown, which gets decided bottom-up.

I will split the two. In a filtered tree every group child always gets a row and a Group_Row_ entry. Map entries are still filtered, and pinned entries stay. A separate per-group "matches" flag carries whether some map at any depth is shown, and groups where it is false go into a new Dimmed_ set. I considered keeping the old pruning and adding only empty groups, but keeping all groups is simpler and makes every group a target. Dimmed() also checks Filter_, so a stale set can never dim anything once the filter is cleared. Refilter clears Dimmed_ along with the other maps.

data() needs a ForegroundRole that returns the disabled text brush for dimmed nodes. It also needs a tooltip for dimmed non-root groups, leaving the root's own tooltip alone. The header comments on Set_Filter and the file summary must say every group stays. A test should search, then check that an empty group still has a valid index and is dimmed. After a found map is dropped into it, the group should be undimmed, and the root should not be dimmed.